If a second start of the application arrives while the first one is still starting up, it is handed to the second-instance callback straight away. That can happen before the setup hook has run, so the callback fires with no logger and no main window yet. The callback needs to run only once setup has provided those. A second start that comes early should not be lost. It should be delivered right after setup, in the order such starts came. Later second starts should keep being delivered at once. A test through the shell window should pin this behaviour down.

Right now GtkApp::listen_for_second_instances registers a listener on the primary instance. For each Launch it receives, it posts a closure to the main loop that calls on_second_instance. Nothing ties that closure to the point in GtkApp::run where run_setup has finished, so a launch received during start-up is delivered to a callback that expects the main window and the logger. I don't want to delay listening until after setup: a second start that connects meanwhile would then wait on an unanswered socket, or fail to be handed over at all. Instead the posted closure checks a main-thread-only set_up_ flag. While it is false, the launch is pushed onto early_launches_. The closure has to become mutable so the launch can be moved into the queue.

A new hand_over_second_instances sets the flag and drains the queue in arrival order. It uses std::exchange so that the callback could even post more work without disturbing the iteration. run calls it right after setup succeeds. The header comment should say why the queue exists. Since everything touches the queue on the main thread, it needs no lock. ShellUnderTest::Options also needs to carry a PrimaryInstance and the callback into the parts it builds.

The test claims the single instance in a temporary directory and gives the claim to the shell. It then starts listening and runs a second claim on its own thread, which must come back as HandedOver. After spinning the loop for a while, nothing may have been delivered. Then I call hand_over_second_instances and expect exactly "early", with the main window present in the callback. A further start, "later", must arrive on its own without another explicit hand-over, and the list must end up as "early", "later".